After a play run, the summary gives only the mean and the maximum callback time. One stray slow period sets the maximum, so it says little about how the callback usually behaves near its deadline. The summary should also report a high percentile of callback time, alongside the mean and the maximum.

runPlay prints the CycleStats from output.cycle().stats(). Today that line gives the cycle count, meanUs(), maxNs in microseconds and slowCycles. A mean hides the tail, and the maximum is set by a single outlier, such as a page fault or the first cold period. I want a 99th percentile between the two. Keeping every callback time and sorting them on the audio thread is not an option. So LiveCycle keeps a histogram of whole-microsecond buckets, and stats() fills a new p99Ns field.

In this file the only change is the print. The p99 value, converted to microseconds like maxNs, goes between the mean and the maximum. The existing fixed one-decimal formatting covers it, so the line becomes longer but keeps the same shape.

Edge cases belong to stats(). The last bucket is open-ended, so p99 must fall back to maxNs there and never exceed it. A run with zero cycles should leave p99 at 0. The test should check that exactly one hundredth of the periods is left out, and that resetStats clears the histogram.